The options dialog for the viewer panes is filled and read by the main window, which reaches into its checkboxes and spin boxes directly. The main window should hand in the current viewer options and get the user's choice back as a value, or nothing on Cancel. That keeps the dialog's widgets out of the main window.

Today the options header only declares the dialog class with its public widget pointers: CB_Clear2RowText, SE_AutoScroll, SE_AutoScrollRows and the rest. Its leading comment says the main window fills and reads it, so the caller probably sets each box before showing the dialog and pulls each one back after OK. The same move to value-returning Execute methods is under way in the encrypt, copy and password dialogs. I follow that pattern: a plain struct holding the ten viewer settings, and an Execute that takes the current values and returns std::optional of that struct.

The struct's defaults are AutoSize off, name display on, SlideShowWait 10 seconds, AutoScrollTicks 5 seconds and AutoScrollRows 1. They probably need checking against the settings defaults. A defaulted operator== lets the caller skip work when nothing changed. The main window's options handler then fills and applies through the struct. A test should pin down that Cancel yields nothing and that OK returns exactly what was handed in when nothing is edited.